Copying a big recordset into a sheet is slow and heavy when a text column holds mostly distinct values, such as codes or GUIDs over a million rows. Every text is hashed and entered in the shared-text index even though it will never be looked up again. It is then copied a second time, even when the engine already holds it in memory. Storage grows in small 1 MiB blocks that fault in page by page. Such copies should be much cheaper in time and memory. Columns of few repeated values must still share one copy per value, and every text must read back exactly.

Today `StringPool::intern` does all the work for every text. It hashes the text, probes `mSlots`, and if the text is new it writes an `Entry` with block, offset, length and hash. The bytes go into 1 MiB blocks made with `make_unique_for_overwrite`, or into a block of their own when a text is longer than `BlockSize`. The index doubles once `mEntries.size() * 2` passes the slot count. For a column of distinct values the hash, the probe and the index growth are all wasted, because nothing will ever find those entries by text. The rehashes also move a table that keeps growing. Texts already held in an engine's arena are copied once more into the pool.

I want a second way in: an append that stores the text with no lookup and no slot. Ids must stay in one space, because cells keep a 32-bit id, so a separate table is out. I mark the entry itself instead, using the top bit of `Entry::block` as an `Unindexed` flag. `get` masks the bit off. `rehash` skips flagged entries, so the index never takes them back in. The load check then has to count indexed entries on their own (`mIndexed`), not `mEntries.size()`; otherwise a million appends would balloon the slot table for nothing. To keep this clean I split `intern` into `store`, which writes the bytes, checks the 32-bit limits and builds the entry, and `addEntry`, which pushes it. `intern` and `append` both use these. An appended text is never found by `intern`; interning an equal text later creates one new shared entry. That is acceptable, because readers compare text, not ids.

For texts an engine already holds in a shared buffer, I let the pool keep the buffer alive. `mBlocks` becomes a vector of `shared_ptr<const char>`, so one vector holds the pool's own blocks and borrowed ones. `mSharedSizes` records a borrowed block's length, and 0 marks one of the pool's own. `shareBlock` refuses a null buffer, a zero size, a size past 32 bits, or a block count that would reach the flag bit. `appendShared` points an entry into the buffer only if the text lies wholly inside it. Otherwise, and for empty text or an unknown block, it falls back to `append` and copies. The bounds check has to be written so it cannot overflow: compare `at - base` to the size, then the length to what remains.

The pool's own blocks should also grow. Each new current block doubles from `BlockSize` up to 16 MiB and is advised for huge pages. I keep `mCurrentData` so the hot memcpy avoids indexing `mBlocks`. A text larger than `BlockSize` still gets a block of its own and leaves the current block alone.

A copy works in chunks and will ask for room per chunk. A plain `reserve(size + more)` would move the entry table on every chunk, so `reserve` grows by at least half the capacity. `addEntry` keeps its doubling.

Outside this file, the header needs the new members and the changed block type. The recordset column's arena has to become shared so its bytes can be handed over, and a per-column helper should decide between interning and appending. Tests should pin down several things: appended texts read back, including non-ASCII and over-block sizes, and leave interned ids intact while the index grows; `intern` never returns an appended id; `append("")` reads back empty; chunked `reserve` moves the table only a few times; shared bytes are referenced, not copied, while texts outside the shared range are copied.